The game can only be played with keyboard and mouse. Players with a gamepad want to move, look and use the menus with it. A pad should be picked up whenever it is plugged in, and a newly connected pad should work without restarting. Unusual pads should also be supported through a standard mapping file placed next to the game. How fast the right stick turns the view, and how large its dead zone is, should be adjustable. F11 should become an ordinary game control rather than something the window layer swallows. Prompts should name keys as they appear on the player's own keyboard layout.

Today the platform layer reads only the keyboard and the mouse. InputReadMouse hands over a 20-byte mouse record and the keyboard is read by set-1 scan codes. PlatformCreateWindow's contract says F11 and Alt+Enter both toggle fullscreen by themselves, and PlatformToggleFullscreen is described as doing what F11 does. Nothing reads a controller. The ScanCode enum has no F11, so the game cannot bind that key, because the window layer takes it first.

For the pad, I mean to expose one simple snapshot rather than an event stream. PadReading carries a connected flag, a button array and an axis array, in SDL's GameController order, so the platform side can fill it straight from SDL with no translation table. When no pad is present, InputReadPad returns everything zeroed with connected set to 0, which keeps the game-side code free of null checks. Sticks use the full signed 16-bit range with down and right positive, and triggers run from 0 to 32767, which matches SDL's convention. The dead zone itself belongs to the game, not the platform. That is why the options module gains PadDeadZone and LookStep with LookSpeeds, and the raw axes pass through untouched. I use only the first pad plugged in, because juggling several pads adds policy the game has no use for. Hot-plugging goes in the message pump, so a pad removed mid-game simply reads as disconnected. The pump probably also has to pick up a second pad that is already connected when the first one goes away. Mappings come from SDL's built-in list, then SDL_GAMECONTROLLERCONFIG, then a gamecontrollerdb.txt in the game's folder.

F11 moves to the game. I add KEY_F11 = 87 to ScanCode, stop the window code from handling F11, and reword both comments so that only Alt+Enter remains built in. PlatformToggleFullscreen stays, so the game's own fullscreen control can call it. I also note that text input stays off. On some platforms, enabling pad or text handling could raise an on-screen keyboard, and we never want that.

For on-screen prompts, InputKeyLabel maps a set-1 code to the layout's key name. It returns an empty string when the name is unknown, so callers can fall back to something else. The output size is passed in, and the implementation must truncate safely. Set-1 codes above 127 here stand for extended keys, so the lookup has to handle those as well as the plain range.

Tests should check that InputReadPad zeroes everything when no pad is present, including after a pad is unplugged. They should check that the axis signs follow the stated convention. They should check that F11 now reaches the game as scan code 87 rather than toggling the window, while Alt+Enter still toggles it. Finally, InputKeyLabel should give "Z" for the W position under a French layout and "" for an unmapped code.